The language construction test defines its own recording label builder locally, so no other test can reuse it. The Georgian tests now also need to check what a language hands to its label builder, and they need the same kind of recorder. A single recorder that all language tests share is wanted, so that each test does not write its own copy.

The construction test declares a local class, recording_label_builder. It derives from language_label_builder, logs "flag <name>" from define_phonetic_flag_features, and returns an empty segment label. Kyrgyz now calls define_ext_features instead of define_phonetic_flag_features. Georgian now passes its harmonic-cluster features to the label builder through assign_feature, and its test expects log entries such as "assign initial_in_harmonic_cluster". So the local override probably goes stale against the builder interface, and the Georgian test needs a recorder plus a components helper, recording_label_components. Copying the class into each test file would let the copies drift apart, so I move it into a shared support header, test::recording_label_builder. I include that header here and construct the recorder from the lambda in load_label_builder.

The shared header has to provide the overrides that the new Georgian test relies on: at least "assign <name>" for assign_feature, and probably an entry for define_ext_features. This test checks that "labels <path>" and "dictionary <name>" are logged in order, so the log text the shared recorder writes for other calls needs checking against its remaining expectations.